Every incoming notification is checked for duplicates by comparing it against each text already waiting in the queue. When a backlog of hundreds builds up, each arrival gets slower. The duplicate test should stay letter-case-blind but cost about the same however long the queue is.

Right now `QueueNotification` calls `isQueued`, which walks all of `m_pendingQueue` with `equalIgnoringCase`. The backward ASCII walk only makes each comparison cheaper; the scan is still linear in the queue length at every arrival. I want a folded key per queued text, built by case-folding each character, so the case-blind comparison becomes plain equality. A set of those keys gives a constant-cost lookup. Folding per character is my reading of how the case-insensitive compare treats letters; a test should confirm it for mixed-case ASCII.

The catch is that only this server appends to the queue. The queue step takes texts from the front, and a restart empties it. So I keep the keys in queue order as well. Before each check I drop as many keys from the front as the queue has lost. If the size or either end then disagrees, I rebuild the keys. Tests should cover a case-differing duplicate, acceptance again after the front is taken, an emptied queue, and `QueueFull` and `Blank` keeping their order of checks.